The biorhythm chart still prints its fixed wording in English even when another interface language is chosen. This covers the "Born on:" lead on each person's line, the "Cycles:" legend heading, the cycle names under the legend samples, and the "Risky Days:" and "Compatibility:" headings. A user running the program in another language gets a chart in mixed languages, on screen and on paper. Every label the chart draws should come out in the chosen language, in the same places and with the same spacing as now. The year view, calendar and days-ahead texts should get the same treatment so all views agree.

The chart drawing code passes string literals straight to the canvas. WritePersonLine picks a const char* lead, "Born on: " or " Born on: ", with the leading blank left off only when look.birthDatesAlways is set and the person is Person::First. DrawLegend prints "Cycles:" and then each cycle name, taken by reference from figures.legendName[slot]. DrawRiskyDays and DrawCompatibility print their headings at {10, 11}. None of this goes through the translation lookup in model/core/translate.h, so a language switch never reaches these words.

The fix is to send each literal through Translate, with "Chart" as the context for the chart headings and "Cycle" for cycle names. That matches the context the other views use for the same cycle names. Because Translate returns a std::string, lead turns from a const char* into a std::string. The legend name also has to become a std::string value rather than a reference into figures, since a translated name is a new string. The leading-blank choice stays inside the ternary, so the first-person, paper-only case still starts at the page edge. I keep the two variants as separate msgids instead of translating "Born on: " and adding the blank in code. That keeps the existing layout rule exactly, and the translator sees both forms. Translating legendName at draw time is better than storing translated names in ChartFigures. The figures stay language-neutral, and the stored cycle names remain usable as lookup keys. I need to check that canvas.Print accepts a std::string element in its initializer list the way it accepted a C string.

The same pass touches other files. Year titles become whole sentences with a %1 placeholder filled by FillIn, so word order can vary by language. Weekday abbreviations are marked with CYC_TRANSLATABLE so they can be extracted. Days-ahead texts get full phrases for the double, triple and quadruple cases instead of building them from a capitalised name. The legend's freeX spacing depends on each printed name's width. A longer translated name may therefore push the next column along, and the existing overlap handling should absorb that.

Tests should pin down a few things. With no translation loaded, the chart output is unchanged, including the leading blank rule for the first person. With a test catalogue loaded, each heading and cycle name appears in translated form. A cycle name with no catalogue entry falls back to the original text.